Uninstalling an application from the installed-apps list blocks the interface. When a program from that bottle is still running, stopping it can take seconds, and the list freezes for that whole time. Uninstalling should leave the list responsive. The list should also offer a backup action for each installed application, which runs in the main window. The version column's rule should be kept in one place.

Today `doItemAction` handles `ActionUninstall` by closing any catalogue install window for the program. It then calls `Doaction::instance()->unInstallApp(info)` synchronously. That now ends the bottle's Wine processes before deleting files, so it can take seconds on the GUI thread. Doaction is gaining `unInstallAppLater`, which removes the files on a worker thread and drops the record once they are gone. I'll call that with a copy of `*info`, passing `this` as the context. I pass no callback, because the model probably refreshes from the record change itself. The copy matters because the pointer may not outlive the worker. I keep the guard that skips `closeInstaller` when `peFilePath` is empty, since an empty path would close every catalogue window. The case no longer sets `result`, so I need to check that whatever follows the switch still behaves sensibly.

Backup is a new `ActionBackup` with the text "备份". It hands the record to the main window's `backupRestorePanel()->askAndBackup`, because that is where the backup runs and reports its outcome. If there is no main window, it does nothing. The version column's logic moves to the shared `shownVersion`, so the backup panel can show the same version. A test should check that an uninstall returns before the worker finishes, and that the record disappears afterwards.